The PNG signature bytes and the helpers that write a big-endian 32-bit value and a length/type/data/CRC chunk are copied in several places. The encoder has them, the decoder has its own signature, and both fuzz-related files (the seed corpus and the rows-to-file builder) carry private duplicates. If any copy drifts, seeds and fuzz inputs stop matching what the encoder really writes. I want one shared definition of the signature and of chunk framing in the image PNG module, with the fuzzing code using it, and no change to the bytes produced.

Right now this fuzz file has its own `signature` vector and its own `put_be32` and `put_chunk`. The chunk helper writes the data length, remembers where the type starts, appends the 4-byte type and the data, then computes `io::crc32` over type plus data. The encoder in the image module has an equivalent pair in an anonymous namespace, its chunk writer taking a span rather than `const Bytes&`, and the seed corpus repeats them a third time. The decoder keeps its own `kPngSignature` too. So there are four copies of the signature and three of the chunk writer. Because the fuzz harness is meant to exercise the real format, it should build chunks exactly the way the encoder does.

My plan is to move the encoder's versions out of the anonymous namespace and make them public as `append_be32` and `append_png_chunk`. I will also expose `kPngSignature` from the PNG header so the decoder and both fuzz files can share it. In this file I build `signature` from `std::begin`/`std::end` of that array, which needs `<iterator>`. I pull the two helpers in with using-declarations, so every call site only changes its name.

The public chunk helper takes a `std::span<const std::uint8_t>`, not `const Bytes&`. Passing `header`, `zlib`, or `{}` for IEND should still convert to it. I will check that the `{}` argument still means an empty chunk. The CRC should probably still come from `io::crc32`, so this file can keep that include if `with_fixed_crcs` uses it. A test should confirm that the encoder output and the seeds are byte-for-byte the same as before. That means the same signature, the same IHDR fields, and the CRCs still covering type plus data.